Tight `.do` … `.end_do` loops in interpreted programs are slow. Every pass goes back to the loop head and re-runs each statement one at a time, and `.end_do` ignores the flag that says whether it came from passing the loop's end. Loops that only do arithmetic should run much faster without any change in behaviour. Separately, `.enable`/`.disable` should accept `local_lock`, so users can control whether relation files are locked on local file systems.

Today `st_end_do` casts `pass_ends` to void. It checks that the level has a loop, calls `loop_pass()`, and rewinds to the head's mark. From there every statement is classified again or looked up in the line cache and dispatched one by one. I want `.end_do` to try `run_loop_program()` first, which runs the body's passes as one program built from the cached statements. It returns false when the loop has to fall back to statement-by-statement execution, and then the existing path runs unchanged. I only try it when `!pass_ends`, so the pass-ends case keeps the current behaviour. The header has to declare `run_loop_program`, `build_loop_program` and `place_at`, with forward declarations for `CachedLine`, `CachedStatement` and `LoopProgram`. The cached statement needs to hold the program, the generation it was built under, and a count of build attempts, so a loop that can't be compiled isn't retried every pass. `step_number` moves out of this file, probably because the loop program performs `.inc`/`.dec` itself. That still needs a check.

The same work speeds up number comparison and add/subtract when both sides have equal decimals, and it avoids overlap-safe copies in text assignment. While I'm in `st_enable` I also add `local_lock`, default true. Tests should show that loops with `.break`, nested loops and variable redefinitions, which change the generation, produce the same results as before.